Printing a note from the terminal fails silently today. When the printer port cannot be opened, or a write to it fails, EndDoc just returns false and nobody learns why, so the operator and support have nothing to go on. The check that redirects a printer shared from this very computer to LPT1 is also too loose: any port whose text merely contains this computer's name is redirected, so another machine whose name includes ours is wrongly sent to the local port. We want the failure reason recorded in the log, and only a genuine share from this computer redirected.

EndDoc currently decides that a port is local when sPort contains gsComp_Name anywhere, ignoring case. That matches "\\CAIXA1\printer" for a computer named "CAIXA", and it would also match odd text that happens to include the name. The form I actually care about is a share path, so I will require the port to start with two backslashes, then the whole computer name, then a backslash, still ignoring case. Anything else goes through unchanged. I want a comment there explaining that a name containing ours is not ours.

Opening the port calls open_printer_port on the result of printer_port_target, and a null result gives false with no explanation. The printer port code is being reworked so that open_printer_port takes the port and the configuration and can report a reason. I will pass a QString for it and log that reason. I will add a logging category for the printer, "coletor.impressora", and write the message with qCWarning and noquote so the text reads cleanly. A write failure already throws platform::Error. I will append output->error() to its message so the cause of the failed write is included. The generic std::exception catch swallows the description, so I will add a catch for platform::Error before it that logs e.description(), closes the port and returns false. The existing catch stays for everything else.

Tests should check that a share from this computer redirects to LPT1, and that a name which only contains ours does not, in either letter case. A port that cannot be opened, and a device that stops taking bytes, should still make EndDoc return false without hanging, and the warning should carry the reason. The port tests are probably being updated alongside this for the new target forms.